The key-binding tables carry an option for rows that require Ctrl, but the key handling probably never relies on it: modifier-sensitive keys are dealt with before any table is consulted. The dead option and its comment mislead readers. Rows should simply ignore modifiers, and the description should say so.

Today KeyPattern has a `ctrl` flag, and `matches` rejects a key when that flag is set and Ctrl is not held. The comment above the struct says character rows ignore modifiers unless they ask for Ctrl, and named or function keys ignore them unless they ask for one. The `chr`, `key` and `fn` helpers never set `ctrl`, and `other()` passes false. So the flag is probably never true. I'll confirm that no row is built any other way. The keys whose modifiers matter, such as Ctrl+q, Ctrl+Enter and Shift+Up on Compare, are meant to be intercepted before table lookup. Keeping a second, unused modifier path invites someone to bind Ctrl+x in a table, where a plain x row would then also catch Ctrl+x, which is confusing.

I'll remove the field and its check, then rewrite the comment to state the real rule. Because KeyPattern is built by position, `other()` has to drop one argument so that `true` lands on `any`. I also need to look for other braced initialisers of KeyPattern or Binding elsewhere, because a stray fourth field could now set `any` silently. Tests should pin down four things: Alt+b and Ctrl+b both match a `b` row, a named or F key matches whatever modifiers are held, a different character or F number does not match, and `any` matches everything.